Several controls are announced badly by screen readers. Drop-down lists speak their current value instead of their caption, so "0.25" or "Analog" is heard where "Select New Beam Tilt" or "Format" is meant. The channel list on page 1 does not say whether each channel is ticked. Rows on page 2 are headed by number rather than by channel. The beam tilt field on page 5 accepts no typing but is not reported as read-only. Bare "*" marks are read out as if they were names. Every control should be announced by what it is, and in what state.

The accessibility test class already covers focus in the beam tilt dialog and selection contrast. It says nothing about how drop-down lists, the channel list, the power grid's row headers, the page 5 beam tilt field or the loose marks on that page are presented to assistive technology. As far as I can tell, the toolkit's own combo box interface reports the displayed text for both Name and Value. A blind user hears the value twice and never hears the caption. The buddy label is already wired for sighted users, but it never reaches the accessible name.

I could call setAccessibleName on each combo box, but that breaks down quickly. The grid's Format editor is created on the fly, the frequency lists only show after a selection type is chosen, and every new form would need the same chore. I would rather install one factory that takes over every QComboBox. It builds on QAccessibleWidget, whose Name already comes from the widget's own accessible name or its label, and it returns currentText only as Value. When neither a name nor a label exists, it falls back to currentText, so an unlabelled list is never silent. To avoid a regression, the interface keeps what the toolkit's version offered. The popup view stays as its one child. It reports expandable and expanded, and editable when the combo is editable. It supports the show-menu and press actions. The factory returns nullptr for anything else, so other widgets keep their stock interfaces. The status-line role can go through the same factory, because the two hooks share one install guard.

The remaining needs are in other code that still needs a look. The channel list on page 1 probably uses items without the checkable flag. It should expose checkable on every item, with checked following the tick. The power grid's vertical header probably reports row numbers. It should give channel names through rowHeaderCells and rowDescription. txtBeamTilt is a TButtonEdit that likely blocks keys itself instead of being read-only. It should report the same readOnly and editable bits as txtSeries, and its button should still open the dialog. The "*" labels on TabSheet5 need to be hidden from assistive technology, or named for what they mean.

There are some edge cases. The grid editor only exists while a cell is active, so the test has to click the cell and take ActiveEditor. The beam tilt dialog is built on demand, so the test owns it and deletes it through a scope guard. The row header interfaces returned by rowHeaderCells must be deleted after use, or the test leaks cache entries. Making the beam tilt field read-only must not let typing through: a digit followed by Backspace has to leave the text unchanged and non-empty.

The tests should pin the observable contract, not the mechanism. For the channel list, an unticked item at row 4 and a ticked item at row 5 are both checkable, and only the second is checked. The first three power rows are headed "Channel 7" to "Channel 9", and rowDescription(1) agrees. The new beam tilt list shows "0.25" as its Value but is named "Select New Beam Tilt". The frequency lists are named "Beginning Frequency" and "Ending Frequency" even after an index is chosen. The Format editor reads "Format" while it shows "Analog".

Finally, page 5 must have no visible label whose name, trimmed, is just "*". The test collects offending object names, but a failure shows only how many there are.